Several test files repeat the same temporary-folder setup: each makes its own folder under /tmp, writes files into it and removes it afterwards. The formats tests should use one shared helper for this, so the setup and cleanup live in a single place and each fixture only states what it needs.

Today `OpenFile` builds its own folder with mkdtemp from the template "/tmp/tessary-formats-XXXXXX" and writes "F" through a binary ofstream. Its destructor closes the `TextFile` and calls `fs::remove_all`, ignoring the error code. The places tests' `Tree` does the same with its own template. Moving that work into a shared temporary-folder base in the test support header lets `OpenFile` keep only its `TextFile` member, the write call and the open call. It also drops the filesystem and fstream includes and the `fs` alias here. The helper's write has to stay binary so content such as line endings reaches the file byte for byte.

One thing to check is teardown order. Without its own destructor, `OpenFile` destroys its `file` member before the base destructor removes the folder. That keeps the old order of closing first and removing second, but only if `TextFile`'s destructor closes the file; that still needs a look. No new test is needed. The existing lookup, index and body-line tests should pass unchanged and leave no folders behind.